Error messages that repeat a user's value, such as an environment setting like MARROWICK_SEED or a manifest path, should never pass raw control bytes such as terminal escape codes to the terminal, and should never fill the screen with a huge value. The value should be quoted and escaped, and a long one cut to a readable prefix that says how long it was. The test suite should pin this behaviour down.

Messages echo text through resource::quoted_text, for example the manifest's "escapes the data folder" error. parse_whole_number in the config code now uses it as well, where before it put the raw text between quotes. The config tests check this with a "\x1b[2J" seed. The helper itself has no direct test yet, so I am adding one here. It pins several cases. A plain word comes back simply quoted. The double quote and backslash are escaped. ESC, DEL and NUL become \u001b, \u007f and \u0000. I build that string with an explicit length of 13 so the embedded NUL survives.

The cutting rules need exact bounds. Exactly 200 bytes stays whole with no suffix. 300 bytes keeps 200 and adds `... (300 bytes)`. A two-byte é that sits across the 200th byte must not be split: the cut falls back to 199 bytes, and the suffix reports all 211. A ten-million-byte run of 0x01 checks that only the kept prefix is escaped, giving 200 `\u0001`, and that the reported count is the original size, not the escaped one. Whether the helper already does all this still needs a look.